Recognising the request line repeats an almost identical block for GET, HEAD and POST. Each block sets REQUEST_METHOD, the method flag, the target after the method word and the "have request line" state. Adding a method or changing that bookkeeping means editing every copy and keeping the offsets in step by hand. Each method should be described once, with exactly the same behaviour as today.

Today classifyLine tests three prefixes in turn: "GET ", "HEAD " and "POST". On a match it records REQUEST_METHOD, ORs REQ_GET, REQ_HEAD or REQ_POST into rq.flags, copies the rest of the line into rq.target using a hand-written offset (4, 5, 4), sets haveRequestLine and returns. The only real differences are the prefix, the name and the flag, so I'll put those three values in a small static table. One loop does the shared work and takes the target offset from strlen of the prefix. That way no offset can drift from its prefix. I prefer a data table to a helper function called three times, because the calls would still repeat the offsets and the ordering by hand.

The quirk to keep is that the POST prefix has no trailing space. So "POST" followed by anything still matches, and the target starts right after those four characters, possibly with a leading space. I'm keeping that exactly. Table order need not stay GET, HEAD, POST, because no line can start with more than one of these prefixes. Lines that match none still fall through to whatever comes after the loop. strlen needs the C string header, which I should confirm is included. A test should check, for each method, the REQUEST_METHOD value, the flag, the target text (including the POST case with and without a space), and that an unrecognised line leaves haveRequestLine unset.